A firmware update over the serial link runs at 115200 bit/s from start to end, even when the bootloader could take a much faster line, so large images take far longer than they need to. The serial port should be able to change its rate while it stays open, without losing, reordering or garbling bytes: anything already written must finish at the old rate, and anything sent after the request must go out at the new one. Callers need to be told when the switch has actually happened. Each fresh open must start at the port's configured rate again.

Today ComPort takes its rate only at open: setBaud stores a value that applies at the next open, and baud() reports it. Nothing changes the rate of a port that is already open. The updater now wants to propose a faster rate to the bootloader after the start is accepted and switch once the bootloader answers with its choice. So the port needs a way to change rate in place, and the change has to be safe with bytes already on their way out.

Closing and reopening at the new rate is the obvious route given the current API, but it drops the stream and fires the open and failure machinery for what is only a speed change. A plain drain-then-set is not enough either. The device and its driver can report that they hold nothing while a USB adapter still has bytes in its own buffer, and no platform reports that buffer. So I plan a setLineRate that waits until the driver holds none of the earlier bytes. It then waits out the line time of the last block written at the old rate, plus a fixed margin, kRateSwitchMarginMs, for the adapter. Bytes put in the meantime are held and go out only after the switch, in order. When the switch lands, lineRate() reports the new rate and lineRateChanged carries it.

The timing is based on the last block's line time, not on the sum of all blocks written. When the far end reads at once, as a pty's master does, blocks written in quick succession have already left. Waiting for their total would stall the switch for no reason. Only the most recent block can still be in flight.

Several edge cases need to hold. Asking for the rate already in force does nothing and emits nothing. setLineRate on a closed port fails. Closing the port puts lineRate() back to baud(), so every open starts at the port's own rate, 115200 here, whatever rate it last ran at. The open itself has to set the device back to that rate.

The test drives a Pty through a series of steps: 921600, 460800, 230400, back to 115200. Each step writes 413 bytes, the size of a packet answer's line, then requests the new rate and writes 57 more bytes. It checks that lineRate() still shows the old rate right after the request. It waits for the signal and checks that the elapsed time is at least the old rate's line time for those 413 bytes plus the margin, less a millisecond. Then it checks that the signalled and reported rate match the step, that the speed read from the master side with tcgetattr and cfgetospeed matches the expected termios constant, and that the master reads the before and after bytes whole and in order.

A second part writes twenty 413-byte blocks, reading each back at once. It then requires the switch to 460800 to finish within one block's line time at 115200, plus the margin and some slack. After that come the checks that a same-rate request emits no signal, that close resets the rate, that a closed port refuses a change, and that a reopen starts at 115200 on both the port and the master. Other code has to change with this: the updater's negotiation, the window's LabelBaud, and the emulator's --max-baud option that the older slow-line tests now pass to stay at their rate.